The about-box tests do not build cleanly on some compilers. Two checks are written as a lone assertion under an unbraced `if`, and the compiler warns about an ambiguous `else`. With warnings treated as errors, the test build fails. The test sources should compile without warnings and keep testing the same things.

In BrokenDataGivesNoPictureAndNoCrash, the check of the truncated image size sits directly under `if (!truncated.isNull())` with no braces. In LayoutAsDesigned, the label text check sits the same way under `if (l.text)`. GoogleTest's EXPECT_EQ probably expands to its own if/else. When it stands bare under our `if`, GCC and Clang report a dangling or ambiguous `else`. The behaviour is what we mean, but the warning breaks a strict build.

The fix is to put braces around each guarded assertion. Restructuring the checks or turning off the warning is a worse choice, because the braces keep both conditions and assertions exactly as they are. The `for` loops that call `DecodeJpeg` have no assertion inside, so they can stay as they are. The solve-command tests are being changed at the same time, and not only for the strict build, so they need a look too. No new test is needed. The point is that the suite compiles without warnings and the same expectations still run.